Exporting the invoice journal turns many decimal amounts into text, and Decimal::toString does more work than that needs: it builds the digits by inserting at the front of a string, then inserts padding and a point, then concatenates a sign. The output must stay exactly the same: optional minus, at least one whole digit, a point, and exactly `scale` places, for every scale and every int64 value including the minimum. It should just be cheaper to produce.

Today toString calls digitsOf, which takes the magnitude as unsigned so that INT64_MIN works, and prepends one character at a time. That shifts the whole string on every digit. If the digits do not reach past the scale, it pads zeros at the front, inserts the point, and finally builds a new string with "-" in front for negatives. That is several allocations and moves per value. The date formatting in the journal is getting the same treatment, so this is probably part of one pass over the export's hot formatting.

I'll write backwards into a fixed char buffer instead. First come exactly `scale_` place digits, taken from the magnitude even when it is already zero, so the zero padding falls out naturally. Then the point, if scale_ is above zero. Then a do/while loop for the whole part, which guarantees at least one digit. Then the sign, and a single std::string built from the filled range. I could use std::to_string and insert into that, but it keeps the inserts. snprintf cannot place the point for me. The buffer has 32 chars. A 64-bit magnitude has at most 19 digits, so the bound that matters is kMaxScale plus a whole digit, a point and a sign. I still need to confirm that kMaxScale fits, and digitsOf can go once nothing else uses it.

A test should compare toString against the form built by hand from std::to_string. It should cover every scale from 0 to kMaxScale, with INT64_MIN, INT64_MAX, a geometric spread of magnitudes in both signs, and 0 through 1000 for the padding and zero cases.